Some sources no longer match the layout the project's code formatter produces. The command-line parser and a table-heading helper are among them. Formatter runs therefore produce noisy, unrelated diffs. Bring the code in line with the formatter's output, and change no behaviour.

In CCommandLine::Parse, the option name is taken from the argument between the leading dashes and any '='. That substring goes to Find, which returns the index of the first entry in m_accepted whose name matches, or whose non-zero shortName matches as a one-character string. The logic is fine. The problem is that these statements are wrapped by hand in a way the formatter would not choose. The Find call is broken too early, and the condition in Find runs past the line limit. A formatter run on the file rewrites them, so unrelated edits pick up whitespace churn.

I'll run the formatter rather than hand-tune the wrapping, so the result stays stable on future runs. The Heading helper in another file gets the same treatment, and other files probably need the same pass. The risk is slipping semantics during the reflow. I need to keep the substring length as assign minus dashes, the npos fallback, and the shortName != 0 guard exactly as they are. No new tests are needed. The existing parser tests should pass unchanged, and a second formatter run should leave the files untouched.